On a desktop that has no program registered for rich-text files, clicking the manual button in the main window reports that the manual is not installed, even though the RTF file is right there in the edition's Resources folder. Users on such machines can never read the manual. The program should show the whole manual in its own window instead of the false error. A second click should bring up the same window, not open a duplicate. The "not installed" message should stay for a manual that is genuinely missing or unreadable.

Today MANUALETarivox1Click locates the edition's manual under Resources/<code>/<name> and folds two things into one boolean, aperto: the file exists, and ApriDocumento succeeded. If the desktop has no handler for RTF, ApriDocumento fails. The click then ends in MostraAvviso with NoManuale, so a present file is reported the same way as a missing one. The cure is to keep existence separate from opening. When the file exists but the desktop refuses it, the manual is read and shown in a dialog that uses the same rich-text reader as the help pane. The NoManuale warning stays only for a manual that is missing or cannot be read, so the reading step has to report failure back, with LeggiFile wrapped in a try.

The viewer should be a single dialog kept on the window, probably as FinestraManuale with that object name. A repeat click then raises the existing dialog instead of stacking a new one. Its title should carry the file name, and it holds a QTextEdit with the converted text.

The test covers both the IT and ES editions. It forces the URL opener to return false and checks four things. No message reaches the sink. FinestraManuale exists and is visible, with a title ending in Tarivox.<code>.rtf. Its text is longer than the help pane's text and contains the procedures' blocks, or is at least substantial. After a second click and processEvents, exactly one QDialog named FinestraManuale is a child of the window. The existing missing-file test should still see the pane left empty.